When a parameterized test in the command-line option tests fails, googletest labels the parameter as an unreadable dump of raw object bytes. From that output you cannot tell which arguments, range or size text caused the failure. Failure messages for the list, shard, picture-format, bad-command-line and size cases should name the input in readable form, so a failing case can be found at a glance.

These test structs hold a std::vector<std::string> of arguments, a DataRange plus Shard, or a size string, together with the expected results. None of them can be printed. When a TEST_P fails, googletest has no printer for the parameter type, so it falls back to a hex dump of the object's bytes. For structs that hold vectors and strings those bytes are just pointers, which tell the reader nothing. The standard fix is a PrintTo overload that googletest finds through argument-dependent lookup. Defining it as a hidden friend inside each struct keeps it local to the test and out of ordinary overload sets. I could write an operator<< instead, but that would make the structs streamable in general, which nobody needs.

For the argument-based cases I print only the command line, through the existing Joined helper (I should confirm it accepts a vector of strings and returns something streamable). The args alone identify the case, and the expected output already shows up in the assertion message. ShardCase prints range.first..range.last and then shard index/count. SizeCase prints its text in quotes, so empty or whitespace-only input is still visible. No test logic changes. The check is simply that a failing case, or the verbose listing, shows these readable labels.